Writing lines to the log file currently belongs to the window's log-file editor, which is tied to the main form's widgets, and it decides on its own whether a run's header says "Logging Total pings" or "Logging Failed pings". The ping engine cannot append a line without going through the window. The writing of lines and run headers, and the once-per-run report of a failed write, should stand on their own, with the caller saying which kind of run it is. The log's behaviour must stay the same: CR LF line ends, a header per run, whole lines only, and one error box per run.

Today `LogFile` does everything. It checks the path, asks about overwriting, opens the file in the editor, and also appends lines through `AppendLogLine(line, lineCount)` and resets failure reporting through `beginRun()`. It keeps the clock and the header strings. It starts a header when `lineCount` is 0 and keeps it pending until a write succeeds. When a write is cut short, it resizes the file back to its old size and reports the failure once per run. Because the object is built from `Ui::frmEchoWarden`, anything that wants to log needs the whole window. It probably also works out Total or Failed for the header from window-side state.

I am moving the appending into its own engine-side class, `LogWriter`. It holds only `ProgramState` and `Clock`, plus the pending-header and failure-reported flags. Its `AppendLogLine` takes a third argument, `logTotal`, so the caller says which header to write. It emits `writeFailed` with the path and the reason instead of opening a box itself. `LogFile` connects that signal to its own `writeFailed` slot, which puts up the "Error writing log" box. `LogFile` then drops the clock, the header constants and the errno handling, and takes a small `Controls` struct instead of the generated form.

I could keep `AppendLogLine` on `LogFile` and forward it to the writer, which would leave the tests untouched. I don't want that. The forwarder would make the engine side depend on the editor again, which is the coupling I am removing. So the window exposes `logWriter()` next to `logFile()`, and the callers go there.

In this test file, the fixture needs a `writer()` accessor returning `window->logWriter()`, and the include for the new header. Each append switches from `log()` to `writer()`. The `LogHeader` test passes `GetParam()` as `logTotal`, the same value it gives `logTo` and `header`, so the header it checks still matches the mode. The other tests pass `true`, which matches `header()` called with no argument, probably the Total form. The `LogWriteFailure` test now calls `writer().beginRun()` at the start of each of its two runs, because the per-run flag lives in the writer. Path checks and overwrite questions stay on `log()`. The benchmark changes the same way, and its `PingPass` include now comes from the engine directory. The other callers of `AppendLogLine` and `beginRun` in the project still need a look.

The edge cases are the ones the tests already cover, so they should keep pinning the same outcomes. A header comes once per run, before that run's first line, even after a long clock advance. In the failure test the first three lines of each run are lost, yet only two "Error writing log" boxes appear over the two runs. The box must show the path and a non-empty reason, split on `\r`. The header then waits for the first line that is actually written, giving `header() + "kept\r\n"`. In the full-disk test, a torn write leaves the file byte for byte as it was, and one box mentions `EFBIG`. The next line arrives with its header intact.

The one new risk is the signal path. The writer sets `writeFailureReported_` before it emits, and `LogFile` has to show the box when the signal arrives. If the connection were missing or queued, the box counts in these tests would change. So passing the unchanged box assertions is the real check that the split kept the behaviour.